The glTF export offers one mesh, one moveable, one static, or every object laid out side by side, but it cannot export the level itself. Users want the rooms, lit by their vertex colours, together with each static and item placed where the level puts it. This needs a `--level` option that cannot be combined with `--mesh`, `--object`, `--static` or `--all`.

The options struct now has `Tipo` with Mesh, Movible, Estatico and Todo, and `Numero` is ignored only for Todo. I need a fifth kind, Nivel. It too ignores `Numero`, because the whole level is exported. The header comment should say what Nivel produces: room geometry with vertex colours in COLOR_0, and every static and item at its place, each as a node tree of its object's meshes. The existing `Objeto` builder can be reused for placed objects if it takes an optional rotation. Rooms need their own node, with a colour channel on `Grupo`.

Beyond this header, the command-line parser must count the new flag in its mutual-exclusion check and update the error message. The other code that calls the export should also try Nivel. A test should pin down several things. The scene roots should be the room followed by the placements. Flipped rooms and their placements should be left out. Missing ids and meshless moveables should be skipped. COLOR_0 should match the vertex colour. Untextured faces should get double-sided materials. An item's turn should move its local x to -z.